If the update card is closed and shown again while INSTALL's check of the installer is still running, INSTALL comes back. Pressing it then does nothing, because the manager refuses a second check, so the user gets a button that silently ignores them. INSTALL should stay hidden for as long as the check is actually running, however often the card is hidden and shown, and it should reappear once the check answers. The progress timer's tick should also read the manager once, so that the download state and the progress it draws come from the same moment.

Today UpdateOverlay keeps its own installCheckRunning flag. install() sets it to true when manager.launchInstaller reports that it took the request, and the completion callback clears it before setting installerStarted and calling refresh. refresh hides INSTALL while the flag is set. The trouble is show(): it resets installCheckRunning to false along with installerStarted. If the user presses INSTALL, closes the card and reopens it before the check answers, the card believes no check is running and shows INSTALL again, although the manager is still busy and will refuse another request.

The root cause is that the card holds a second copy of a fact the manager already owns. Whether a check is running is a property of the manager's work, not of the card's lifetime, so it should not be reset when the card is shown. Rather than teaching show() not to clear the flag, which would still leave two copies to keep in step, I want the card to read the manager's own installCheckRunning directly. refresh then hides INSTALL while the manager's flag is set, and isCheckingInstaller returns it too. The card's member disappears, and install() no longer looks at launchInstaller's result. It only passes the callback, which sets installerStarted and refreshes when the card still exists. The comments in install() and in the class header need updating so they stop describing state the card no longer keeps. installerStarted still resets on show, which is correct because it describes what happened since the card was last shown.

An edge case is the order of events in the callback. The card refreshes from inside the completion callback, so the manager must have cleared its flag before it calls back, or INSTALL would stay hidden until the next refresh. I need to confirm that in the manager. A second edge case is a card destroyed during the check. The SafePointer already guards that, and since the flag lives in the manager, a new card sees the check correctly.

While in this area I also want to tidy followDownload. It currently takes its own snapshot to decide whether the timer should run, and timerCallback then takes a second snapshot for the progress. Between the two reads the state can change, so the timer may keep running on one reading while painting from another. I will pass the state in: refresh already has it, timerCallback takes one snapshot and uses it for both the state and the progress, and visibilityChanged takes a snapshot just for the call. The header's doc comment for followDownload should speak of the state it is given, and the note on threading should say the card reads the manager through its snapshot.

The comment in paint also overstates what brings the bar forward. It credits change messages and repaints of the faceplate, but timerCallback's own comment says the faceplate beneath never repaints there and the manager announces only changes of state. I will reword it so the progress timer is named as the main thing that redraws the bar.

A test should pin the reported case. Starting from readyToInstall with an installer, it presses INSTALL, checks that a check is running, and calls show() again. It then expects the check to still be running and only CLOSE and SHOW FILE to be visible. After pumping the message loop until the check finishes, with a generous timeout, INSTALL should be back beside CLOSE and SHOW FILE.